Print_I prints its rows with bare tab stops. A long Description runs into the amount columns, and an amount wider than its 13-character field pushes the later fields right, so the report misaligns. Each field should keep to its own column width, so rows line up like the other worksheet printouts.

Today Print_I puts the sequence number at column 1 with print::Format_Amount, the indented Description at 8 + indent, and amounts at 54 and 70. Amount13 pre-pads those amounts to 13 characters with print::Pad_Left. Nothing limits the Description's length. Pad_Left probably only pads and never truncates. So overlong text or figures push everything after them out of place. The fix is the bounded output calls that the sibling printouts (C, D, B, B1, H, G) are moving to. Figure(col, width, text) handles right-justified numbers and Text(col, width, text) handles left-aligned text.

Because Figure does the justifying, Amount13 can return only the formatted "#,##0" string, and the sequence number uses print::AmountText with width 5. The Description width is 46 - indent, so the indent does not widen the column it takes. When the line is line1, only the column-70 amount is printed. A test should cover an overlong description at both indents, a figure wider than 13 characters, and the line1 row.